Building and moving element nodes costs more than it should, because every element carries room for every event handler and a separately allocated attribute list, even though most elements have no handlers and only one or two attributes. I want nodes to be cheaper to make and move without changing behaviour. In particular, a copied node must keep its handlers, and a handler that is added or dropped between renders must take effect.

Today `ElementProps` holds a full `std::array<Handler, kEventTypeCount>` inline, and `h` reserves and fills a vector of attribute pairs for every element. So every node is large to move and allocates even when it has one attribute. I plan to make the handler slots lazily allocated and shared through a pointer, with an empty handler returned when there are none. Attributes will keep the first couple inline and spill the rest into a vector. Sharing is only sound if slots are set while `h` builds the node, never after.

Sharing brings edge cases that a test should pin down. A node copied in an inner scope, whose original is then destroyed, must still fire its handler once the moved copy is rendered. A later render without the handler must leave clicks doing nothing, and a render that adds one back must fire the new handler. The renderer's handler diffing probably still needs a look to confirm it reads slots by index and treats a missing set as all empty.